When the installer cannot look at something in its way, it guesses instead of saying so. A folder it cannot list is reported as a user folder "in the way". A file whose write permission cannot be checked is treated as read-only. An entry whose type cannot be read is taken to be no folder, so it gets the plain rename path. These guesses produce misleading refusals and can pick the wrong way to replace an entry. Any look that fails for a reason other than the expected answer should stop that step with "cannot look at <path>: <error>".

Today `holds_anything` returns a bare bool. When `opendir` fails, or the listing stops with an error, it answers true, on the theory that what cannot be listed may hold anything. Both callers then return `folder_in_the_way`. So an unreadable folder, or one that vanished in between, gets a refusal that claims it holds the user's files. Write access has the same problem. Every `faccessat(..., W_OK, AT_EACCESS)` treats any nonzero result as an answer, whether it was `EACCES` or something like `EIO` or `ENOENT`. That covers the one deciding `writable_file`, the second one deciding whether a read-only file belongs to someone else, and the one in `open_up`. `is_folder_entry` folds every `lstat` failure into "not a folder", which steers the rename fallback and `put_at` toward the one-rename path on a guess.

The fix is for each of these looks to tell "the answer is no" apart from "I could not find out". I follow the convention `look` already uses: return 0 or an errno, and give the answer through a reference. `holds_anything` becomes int with a `found` out-parameter. It returns `errno` when `opendir` fails, 0 if something was found, and otherwise the listing error. `is_folder_entry` becomes `folder_entry` in the shared helpers. It counts `ENOENT` as a valid "no folder", since a missing entry is simply not a folder, and returns any other errno. I considered keeping the bools and refusing on doubt, which is what the code does now, but that is exactly what produces the false message. Reading `errno` after a bool-returning call would also be fragile, because `closedir` and other calls in between can clobber it.

For write access I add `may_write`, which wraps one `faccessat`. `EACCES`, `EROFS`, `EPERM` and `ETXTBSY` are real "not writable" answers and return 0 with `writable` false. Anything else is a failed look. An optional `denied` flag records whether the refusal was `EACCES`. That lets me drop the second `faccessat` in the replace path and reuse the first result. The rule stays as it is: a read-only file is refused only when `denied` is set and `st_uid` differs from `writer_.euid`. `EROFS` still does not count as denied, as before. In `open_up`, a real "not writable" still returns -1, while other errors fill `why` and return the errno, like the `stat` failure just below it.

Callers change in step. The file-write path and the link path report "cannot look at <path>: <error>" before deciding whether a folder is in the way. The rename fallback and `put_at` look at both names first and return the errno of a failed look, before choosing between one rename and the aside dance. The header comment on `folder_entry` documents the new contract. Any other caller of `is_folder_entry` elsewhere in the project probably needs the same conversion, and I still need to grep for them.

Edge cases. A folder that disappears between `look` and `opendir` now fails with `ENOENT` instead of being called non-empty. That is honest, though it refuses where an empty result might have let the install go on. A listing that finds an entry before an error still reports full, because `found` wins. `writable_file` stays false when the destination is not a regular file, so the `opened(place.path)` check behaves as before for folders and links.

Tests should pin down these cases:
- A folder in the way with mode 000, run as non-root, gives "cannot look at … Permission denied" rather than the folder-in-the-way message.
- An empty folder in the way is still replaced, and a non-empty one is still refused.
- A user-owned read-only file is still replaced, and another owner's read-only file is still refused with `EACCES`.
- Injected `lstat` or `faccessat` failures other than the expected ones surface as errors from the rename fallback, `put_at` and `open_up`, without falling through to a rename.